When the serial device goes away in the middle of a running test (the adapter is pulled, or the far end closes the line), pane 0 says the link is lost, but the test keeps going. Its timer runs on and the packets that were still out time out and get counted as radio loss. The buttons still work and nothing else in the view changes. A lost link should stop the test where it was, with no false loss counted. START and the mode control should refuse, and the view should show the lost state. Close should still close.

Today the port session notices the hang-up in its reader loop. It sets its lost flag and puts the lost-link text in pane 0, then waits for a stop. The Engine is never told. It only has `IsLinkLost()` to poll, and nothing in it reacts. The running test keeps its timer, and outstanding packets probably age past their time-out and land in the loss counters. That is exactly the false radio loss the task describes. Write also still went to the port, so the session now refuses writes once the link is lost.

My plan is to add an `OnLinkLost()` hook to ByteSink, called from the reader thread after the last bytes are delivered, and have Engine override it. The reader thread must not stop the test itself. The timer and the buttons belong to the window thread, so `SettleLostLink()` does the stopping and disabling there, under the lock. I also need to say when the link went: `LinkLostAt()` exposes the session's timestamp for the UI and the link tool's "lost after" report. For the view, `Read` builds the EngineView with one more field, `NoticeNow()`. It gives the lost-link mark while the link is lost and null otherwise, and the topology model passes it along. Polling the lost flag from the timer tick would also work, but it would let a tick count the lost packets before the poll caught the loss.

The test should run a short-time-out test, stop the simulator and wait for `IsLinkLost`, then run well past the time-out. Sent and NG counters must not move. The timer must be stopped, run and mode disabled, and the notice must equal the lost-link mark. Toggling the run must do nothing. After Close, the port is closed and the notice is null again.